The project's headers are included by bare names like "TextList.h", so include paths depend on one flat search directory. The codebase is being split into common, logscan, logscan/detail, jobs and test-support areas. Every file should include headers by their area-qualified path. The word automaton's constructor should also become easier to read.

This header is the word automaton's, which is moving under logscan/detail. It pulls in CancelFlag.h, LineBreaks.h and TextList.h by bare name. Once headers live in area folders, those names only resolve if every folder is on the include path. I am switching them to "logscan/…" paths, as the other sources are doing, so the layout decides where a header comes from. Each source and test that includes a moved header needs the same rewrite. The build's include directories probably need a look so the project root is searched.

While I am in this header, I am also declaring a private ChildFallback(state, byte). Its job is to find the child's fallback from the state's own fallback chain, using fromRoot_ at the root. This pulls the suffix search out of the constructor's breadth-first loop, next to the next-byte sort that is being factored out in the source. Since the breadth-first order guarantees shallower children already exist, behaviour should not change. The matcher tests should keep passing unchanged after the include-path updates, and that is what should confirm it.